Today the speed and availability test code reaches straight into a worker's internals. It locks the worker's passed-list mutex and pushes results itself, and it reports progress through a free global call. Dispatchers are free functions taking a worker reference. The worker's state should be reachable only through its own methods, so the locking and bookkeeping live in one place and workers can't be misused from outside.

Right now CSpeedJob ends a probe by locking worker.passedLock and pushing onto worker.passedProxies directly. It then calls PostTestProgress(1), which is probably the global hook from the testflags header. TestSpeedDispatcher is a free function over CWorker&, and it calls TakeNext(worker, proxy) and DispatchJobs(worker, …). The availability batch job has the same shape. Since CWorker now keeps its lists and locks private and offers AddPassed, TakeNext and a progress-listener interface, I turn the dispatcher into CTestSpeedWorker::Dispatch. The lambda captures this and builds CSpeedJob with *this. Passed proxies go through worker.AddPassed, and progress goes through worker.ReportProgress. The testflags include is then unused here, so I drop it.

I make this a member rather than keep a free function with a worker parameter. That is what lets CWorker hide passedLock and the other state. It also fits RunDispatcher no longer taking a function pointer. The behaviour should stay the same: one progress tick per speed job, and the type is chosen from IsGoodAnswer exactly as before. A test should check that passed proxies still come out through TakeResults in push order. It should also check that progress counts reach the listener, once per speed job and batch.size() per batch.